Each live shape currently holds two copies of every point and allocates an empty part for every segment, even though most segments never take a crossing. This wastes memory on large shapes. The shape should keep a single copy of its points and store parts only for segments that actually receive inserted points.

Today LiveShape copies the shape's points into points_ and also adds them to grid_, so each point is held twice. It also sizes parts_ to count − 1, which gives every segment an empty Part up front. Most segments take no crossing, so nearly all of those parts stay empty. I will make grid_ the only store of points, indexed by id, and reach them through a small point(id) accessor. For this, PlaceIndex needs size() and place(id), and add_point takes its new id from grid_.size().

For parts, each segment gets an index into a compact parts_ vector, with −1 meaning the segment has no part. Readers such as insert_on_segment use part_of, which returns a shared empty no_part_. place_in_part creates the entry on first use. One risk is that inserted points could make grid_ reallocate often, so reserve now takes extra room: a share of the shape's size plus a few more. Tests should check that inserts on untouched segments, on the first and last segments, and on shapes with fewer than two points behave the same as before.